Today the compressor checks each file's deflate stream before adding it to the archive. It inflates the stream back and confirms that the size and CRC match the source. After the archive is written, though, nothing confirms that the archive holds those same compressed bytes. A copy fault could go unnoticed until someone extracts the archive. The zip module needs a way to read every entry's stored data without inflating it, giving the CRC-32 of those bytes and their count in listing order. That lets the compressor hold the finished archive to the streams it checked.

The zip module can list entries, test them with TestarZip, and extract them, but every one of these paths inflates the data. The compressor side now computes the CRC of each written stream's raw bytes when it reads the stream back to check it. To close the loop it needs the same figure taken from the archive, over the bytes as they lie there. No current function gives that, so I need a new public function that returns, for each entry, a CRC-32 and a byte count of the compressed payload, in the order ListarEntradas uses.

I'll build it on the helpers TestarZip already uses. abrirLeitura and listar give the entry list, and paraCadaEntrada supplies a handle and index per entry along with progress. Each worker opens its entry with zip_fopen_index and ZIP_FL_COMPRESSED so that libzip hands over the raw deflate bytes, and reads them in 1 MiB blocks. For the CRC I use libdeflate_crc32, since the compressor uses it too and the two values must come from the same function starting from 0. The results go into a list sized to the entries up front. Each worker writes only its own index, so no lock is needed, assuming paraCadaEntrada hands out distinct indices. Errors from zip_fopen_index or zip_fread become EErro with the entry name and libzip's message. The file handle is closed through a unique_ptr, so a throw mid-read does not leak it.

Stored, uncompressed entries also come back as their raw bytes, which is fine. A test should build an archive and check that the count and CRC for each entry match the compressed size and the CRC of the stream that was written. It should cover the empty-entry case, where the result is count 0 and CRC 0, and confirm that a truncated archive raises an error.